When a key list such as the week's horse list or dam list holds the same key twice, the error log says "record N: <key> listed again". That wording differs from the other damage messages, which give the line number. It also does not say where the key first stood. On top of that, a horse list with a repeated key still reports its horses as counted. The log should name the line of the repeat and the line where the key first stood, in the same wording used for other repeated entries. A horse list with a repeated key should not be used at all and should count no horses.

Today a horse list with a key written twice is caught. The week's subset stays as it was, no EX file is written for the horses, and the existing EX file of 2016100001 keeps its bytes. But the summary still reports three horses, one per line read. So the list is counted while nothing is done with it, which leaves the summary inconsistent with what actually happened. The message "KETTONUMTHISWEEKN.dat record 3: 2016100002 listed again" calls a text line a record and repeats the key. It does not point to where the key first appeared. The dam list has the same "record 2: … listed again" form.

These list files are read line by line, and the other damage in them is already told by line, as in "line 1: the file ends inside this line". The duplicate message should follow that and say "line 3: the same key as line 1 stands a second time". For the horse list it should add ": the list is not used". That tail matches what the computation does, and it probably explains why the horse count drops to zero: a list that is not used contributes no horses. I would rather refuse the whole horse list than drop the repeated line and go on. A horse list with a repeat is damage of unknown extent, and the test already expects no files to be written from it. Counting zero horses makes the summary agree with that.

The phrase "stands a second time" should be one shared wording for every repeated entry across the project. The repeated run in a horse's UMAGOTO file becomes "record 2: the same run as record 1 stands a second time: passed over". The fixed-length data files keep "record", because their units are records. The race file and the sorted horse file are getting the same phrasing in their own checks, and so is the hit-day file. The duplicate check for the key lists probably has to keep, for each key, the line where it first stood, so it can name that line instead of the key. I still need to look at where that check lives and whether the dam and horse lists share it.

One edge case is a list written twice over, meaning the whole content is repeated. For a dam list of two keys doubled, the first repeat is line 3, pointing back to line 1. I want a case pinning that message, so the earlier line is tracked per key and not assumed to be the previous line. Whether later repeats such as line 4 are also told is not fixed by these expectations. I only assert the first one.

In the horse-list test, the horses count changes from 3 to 0. Files written, records, the untouched 2016100001EX.dat, the missing 2016100002EX.dat and the unchanged subset all keep their current expectations. The log must contain the full new sentence, including "the list is not used". In the table of damaged inputs, the dam entry changes to the line wording, and the doubled dam list is a new row with the same outcome flags as the single repeat. The repeated-run row gains "stands a second time".

What the tests should pin down is the exact message text with both line numbers, the zero horse count for a refused horse list, and that nothing already on disk is changed.